While the mixer window is minimised, its level meters and read-outs keep working as if they were on screen: every new device reading invalidates and redraws them, although nobody can see the result. The meters' internal state should still follow the device levels while minimised, but nothing should be drawn or invalidated. When the window is restored, each meter and read-out must show the state it has reached straight away, without waiting for another reading to arrive. Otherwise the restored window briefly shows stale levels, or stays stale if metering has stopped.

Today every reading updates the meter model and then invalidates the WMeter and WMeterStatus children so they repaint. As far as I can tell, nothing checks whether the mixer is minimised, so the invalidation and painting go on for an invisible window. The naive fix, skipping the update entirely while minimised, would break restore: the buffered images would still hold the last drawn state, and the correct levels would only appear with the next reading. If metering has stopped by then, they would never appear. So the model has to keep advancing, only the drawing is held back, and the restore itself has to bring the images up to date.

On the drawing side, DrawSegments will take a second mask, `redraw`, so that it repaints only the segments being brought up to date and draws each one lit or dark as `mask` has it. That serves both the normal incremental path and the full catch-up after a restore. WMeterStatus gets an Area() helper for its read-out rectangle, probably so the restore can repaint exactly that region. Both classes will compute Index() from CreatedId() rather than GetId(). The index is likely needed while deciding whether to draw, and should come from the id the control was created with. I still need to confirm what GetId() returns in those paths.

The test should open the mixer and pin channel 2 at full level until its top segment at pixel (8, 15) is lit. Then it minimises the window, pumps the pending messages once, and drops the level to 0. From that point it deliberately stops pumping, so any invalidation would stay in a window's update region. It waits until MeterSegments(2) no longer has the top bit set, which shows the model still falls. Then it asserts that GetUpdateRect is false for every meter and read-out across MeterTable::kMeters. Before restoring it calls StopMetering, so no later reading can do the restore's work. It restores, calls UpdateWindow and expects the top segment to be unlit.